The non-UI headers are scattered across top-level "app/core", "model", "midi" and "files" folders, next to the widget code. The wanted outcome is one "core" tree that holds them all, so the engine layer is clearly apart from the Qt UI. Every include must still resolve after the move.

In the sequencer group widget, SeqGrp_Class currently includes Declaration_Module.h from "app/core" and ControlTypes.h, PanelGroup.h, ProgramLayout.h and Ver_2_Module.h from "model". Once those folders move under a single "core" directory, those paths no longer resolve. The includes from "controls/" stay where they are, because the widgets are not moving. I prefer rewriting each include to the new path over adding the old folders back as extra include roots. Extra roots would hide the new layering and could let two headers with the same base name collide; NewLibrary_Module.h probably exists in both "core/app" and "library".

The same rewrite is needed in every file that includes these headers. That covers the editor, the sequencer sources, the arpeggiator, piano and generator code, and the tests, including test sources such as those guarded by __has_include. Note that "app/core" becomes "core/app", which reverses the order, not just adds a prefix. "app/KeyboardKeys.h" and "app/AppCommandTargets.h" stay put, so a blanket replacement of "app/" would be wrong. The check is a clean full build of the app and the tests, plus a search that finds no leftover "model/", "midi/", "files/" or "app/core/" includes.